Window tests of the value and header prompts are scripted through per-class static hooks that tests must clear by hand. A failed ASSERT leaves the script set, and it then leaks into later tests. Prompt scripting should go through the same test seam as the other dialogs, and be undone automatically when a test ends.

Today NumberPrompt::ask checks a file-scope g_script. When it is set, ask hands the script the loaded prompt, sends each character of the answer as a key press to valueBox, and clicks okButton, or clicks cancelButton for nullopt. Otherwise it calls exec(). HeadingPrompt has the same pattern. Tests call setScript and must call setScript({}) afterwards, which a failing ASSERT skips. Rather than adding cleanup guards per class, I route both ask functions through dialogs().runModal(prompt), so the existing Dialogs seam owns modal display. I then drop setScript, the Script alias and g_script from both classes.

FakeDialogs gets the typing and clicking logic as scriptNumber and scriptHeading, keyed by class name. Its constructor saves the seam it replaces and its destructor restores that one instead of nullptr. Callers such as the CSV export test switch to fake.scriptNumber. A test should still show that "3x.5" comes back as "3.5" with one beep, and that nullopt cancels.